When interpolating a trace header word in an integer format, a first or last value outside the 32-bit integer range is not rejected. It gets converted to a 32-bit integer anyway, which gives undefined or nonsensical results. Such values should be refused with a clear message, as non-finite values already are for the real formats.

Right now EndValue turns the first and last values into int32_t for every non-real format, without checking the range. Converting a double that lies outside int32 range to int32_t is undefined behaviour in C++, so an out-of-range user value is a real fault, not just a wrong answer. InterpolateHeaderWord already refuses real-format ends that are not finite as singles, but it has no matching check for the integer formats. I'll add a small FitsInt32 helper with inclusive bounds -2147483648.0 and 2147483647.0. InterpolateHeaderWord will call it after CheckByteLocation and return a problem stating that both values must be whole numbers within the range of a 32-bit integer.

I also want EndValue itself to stay defined even though it is never reached with such values, so it returns the raw double when the value does not fit. Whether any caller reaches EndValue before the check still needs a look. Tests should cover values just past each bound being refused and the exact bounds being accepted. The message mentions whole numbers, but this check only tests range. Whether fractions are refused elsewhere needs a look.